In the pause menu and the menus it opens, the first up or down key press after pausing only wakes the menu and does not move the selection. Keys also interfere with the stick: a press is lost while the stick is held over, and releasing a key lets a held stick move the menu again. Every key press should move the selection by one item, and keys and stick should not affect each other, so players who count presses land on the item they expect.

Today `PlusUp` and `PlusDown` on `EngineMenuState` simply call `JoyY` with 1, -1 or 0. That means they share the stick's latch, which moves once per deflection from the centre. A latch that has not yet seen the centre, which probably happens when the pause opens, swallows the first key press. A stick held over likewise blocks a key press. And a key release feeds a centred `JoyY(0)`, which re-arms the stick so the still-held stick moves the menu a second time.

I will make a key press call `m_pMenu->Previous()` or `Next()` directly, guarded by a null menu check. A release will do nothing, and neither will touch the latch. Key repeats should already be swallowed by the key map, so no latch is needed for keys. I am not adding a separate key latch because a press is already discrete. The tests need to cover several things: down, down, up for press/release sequences, including up pressed while down is held; a key press moving the menu while the stick is held over, with its release not letting the stick move again; the first press after pausing moving the selection in every submenu; and a stick held as the pause opens waiting for the centre.